When a CLAP host drives parameters from its audio thread while the main thread runs idle callbacks and saves state, a parameter can slip back to an older value. The main-thread sync writes the value into the parameter tree, and that write can undo a newer value the audio thread has already applied. The parameter, and the state saved later, should keep the latest value the audio thread set.

Today syncListeners, on the main thread, reads each changed parameter's normalised value. It writes convertFrom0to1 of it into the "value" property of the matching child in apvts.state, so a later save is exact, and then notifies listeners. Setting that property fires every listener on the tree, including the AudioProcessorValueTreeState itself. Its handler probably pushes the property back into the parameter. If the audio thread has applied a newer event in between, that push restores the stale value. I want the tree written without that particular listener hearing it. ValueTree offers setPropertyExcludingListener, but the listener lives in a private base of the tree state, so I hold a juce::ValueTree::Listener* taken with a C-style cast in the constructor and pass it in. Other tree listeners and sendValueChangedMessageToListeners still fire as before.

The pointer has to be a new member in the header. A test should run audio blocks with a parameter event each on one thread while the main thread calls idle, getParam and saves state. At the end the parameter should match the last value sent, and a fresh instance loaded from the saved state should hold it too.